When the proxy host or port from the agent ini file is something the browser engine cannot use, the setting is dropped without a word and the user gets no hint why. The user should get one warning at start that names the file and the bad values, and pages should then load without a proxy.

Today ProxySettings::Apply returns void, and its comment says a setting the engine refuses is ignored silently. In the WebKit implementation I build "http://" + server + ":" + port, and if IsValidProxyUri rejects it I just return. RecordingSession::ApplyProxySettings never learns that this happened. Where the proxy is the only way out, every page then fails with no explanation. I could validate host and port in the session before calling Apply. But the engine owns the rules for what counts as valid, so it is simpler to have Apply report the outcome. I will make Apply return bool: false when nothing was changed, true after the proxy settings are set. The interface comment should describe the refusals: no port, a port outside 1 to 65535, or a host written with a scheme or a path.

The session then shows a kWarning message through view_.ShowMessage. The message names agentIniPath, ProxyHost and ProxyPort, and says pages will load without a proxy. The WebKit override, its header comment and FakeProxy all need the new signature. FakeProxy gets a `usable` flag so tests can choose the answer. Tests should pin two things: exactly one warning with that text when Apply answers false, and no message when it answers true. The recorded Apply arguments should stay the same in both cases.